Closing a handle to a transport whose connection has already ended brings down the whole runtime. The object's close hook reports an error, and the handle-drop path treats any failure as fatal. The guest should instead see its handle closed normally, as already happens when it closes a handle through system call 70. A peer disconnecting first is an ordinary event and should not crash anything.

DropSystemHandle points the handle at kSysObjectClosed and then calls SysObjectReleaseHandle. If that call returns a negative value, it panics with the error string. A transport whose peer has already gone away makes its close hook return an error, so an ordinary teardown turns into an RT_PANIC. The release has done its job by the time the error comes back, and there is no caller to pass it to. The handle already reads as closed and the counts are dropped. So the fix is to ignore the return value, matching what system call 70 does with the same error. Returning an i64 from DropSystemHandle is an option, but its callers probably cannot act on it either, so I keep it void and explain in the comment why the result is discarded.

The comment on the capacity check in SysHandleList also gets a clearer wording. The check itself and its panic text stay unchanged. A test should open a transport, end its connection from the other side, then drop the handle. It should check that the runtime survives and that the slot refers to the closed marker.